A player can't reliably leave an apartment through its front door. That door is narrower and lower than the doorways between rooms, which were already sized so the walking probes let a player through when slanting up to 20 degrees and so the downward probe doesn't catch the wall above. Its open leaf also narrows the way out. In some plans, a player who has passed the door is still inside the apartment's bounds, walking beside that leaf. Every doorway, the front door included, should let a player through on the first try when aimed roughly by eye.

Today the file has two door sizes. The front door, kDoorWidth 1.2 by kDoorHeight 2.25, is cut by entrance() on wall 1. The doorways between rooms, kInnerDoorWidth 1.6 by kInnerDoorHeight 3.1, are cut by link_x and link_z. The inner size is explained in its comment. It is wide enough for the walking probes to pass a player slanting up to 20 degrees, and higher than the 3.0 eye of the downward probe, so a step ending in the wall's plane finds the floor and not the wall above. The front door meets neither condition. At 2.25 high, a step that ends in its plane can land on the wall above, so leaving through it is unreliable.

My plan is to size every doorway by the inner rule. I'll keep a single height, 3.1, and a single inner width, 1.6, under the plain names kDoorWidth and kDoorHeight, and drop the separate inner constants. The front door needs a little more. Its leaf stands open outside, beside the way out, and eats into the usable gap. So I'll give it its own width of 1.8 and keep the shared height. Making every door 1.8 wide would also work, but the inner doorways already pass the slanted walks at 1.6, and widening them only eats wall space that rooms use for furniture.

The second cause is in the plans themselves. In plan 0, the hall's front door sits on its wall 1 at z = 4. The bath lies on the bedroom's wall 1 and reaches about 8.2 in z. So a player who steps out of the front door is still inside the apartment's bounds and walks along the open leaf instead of being outside.

I'll rearrange the rooms so every entrance reaches as far in z as the farthest room. In plan 0 that means three things. The hall starts at z = 1 instead of 0, so its wall 1 lies at 5, level with the living room and the bedroom. The bath moves to the bedroom's other side, at -kGap - 3.0. Because it now sits on the near side, link_z takes bath then bedroom, not bedroom then bath. With the hall moved by 1, the hall-to-living door moves from z = 1.6 to 2.6 so it stays in the same place along the hall's wall. In plan 2, the first gallery starts at z = 1, which puts its wall 1 at 7.5, level with the second gallery. The door to the second gallery at z = 3.2 still falls inside both rooms.

Plan 1 and the later plans still need a look against the same rule. I'll also update the entrance comment to state the rule, so the next plan keeps to it. Moving rooms also moves whatever the builder places relative to them, so anything that assumes the old coordinates probably needs updating.

The test should pin down behaviour, not sizes. It should cover every plan of every scene archive, each inner doorway from both sides and the front door from inside with its leaf dragged open. It should also cover the apartment doors of the city from the street, where straight streets keep the facade doorways their intended size. The walks should include headings 0, ±10 and ±20 degrees, offsets 0 and ±0.4 from the middle, walking and running, and both in one go and after a stop. Each walk must get through within about three seconds and never back out. It must end outside the apartment's bounds once through the front door.